The unit tests have grown heavier than they need to be. Some set up real files, folders or graphics contexts to check behaviour that other, lighter tests probably already pin down. We want the suite trimmed so it stays quick and dependable to run, without giving up any coverage of behaviour that only those heavy tests prove.

In this file, the replay test sits after the anonymous namespace closes. It creates a temporary folder, switches into it, makes a Maps directory, and writes a battle map and a tundrel-orders recording to disk. It then builds a CGUIManager, a CGfx and a CScreenFlow with a recording host. It checks two things. First, that PlayRecording of an unreadable file leaves the stack at "menu" and writes the file name to the error log. Second, that a valid recording pushes a replay CGameScreen, and that Escape followed by Update and Step returns to the menu. That is a lot of real filesystem setup for one flow test, and it is the only test here that runs outside the fixture. I plan to delete it rather than rewrite it on ScreenFlowTest's fixture.

Before removing it, I still need to confirm that replay start, the failure path that writes to Errors.log, and Escape ending a replay are covered elsewhere, probably in the recording or game-screen tests. If any of them is not, that check should move to the place that owns it rather than be lost. The same trimming applies to the other test files. The SDL/OpenGL presentation test, the Present-failure and failing-hook tests go entirely. The display-enumeration test is folded into one table of desktop modes, so its full-screen best-mode expectations are kept but checked in a single loop. After removal, nothing else in this file should depend on the deleted test.